The full-size GUI response test drives the program with xdotool and waits on windows, pings, the task file and process exit. Each of these waits has its own cap, but nothing caps all of them together. If the program under test hangs, every later step times out one after another, and the test can run far longer than the harness allows. It then gets killed with no useful report. When the program hangs, the test should end on its own within a bounded total time and report which step failed to answer.

Right now every wait in the fixture stops after its own limit. The window-appearance loop in the send-and-wait helper runs while `t.elapsed() < kWaitMs`, which is 3000 ms. The task-file poll uses the same bound. `x.idle(window)` does three pings, each with a default timeout. The exit check calls `app.waitForFinished(kWaitMs)`. `runTool` defaults to 5000 ms, and `send` and `focus` both rely on that default. The test has many steps: start-up, dialogs, menus and finally Tasks > Exit. If the program hangs partway through, each remaining step spends its full timeout, and those timeouts add up. The sum can easily go past whatever outer timeout the test runner applies, so the runner kills the process and the useful EXPECT messages are lost.

The fix is an overall budget. I'll add a `kBudgetMs` of 50000, measured against the fixture's existing `total` timer. A small helper, `waitLimit()`, returns whatever is left of that budget, clamped between 0 and `kWaitMs`. A healthy run therefore keeps exactly today's per-wait limit. Only once less than `kWaitMs` of the budget is left does each wait shrink, down to zero, so a hung program fails quickly on every step that remains, and each step still records its own "did not appear" or "does not answer" message. I prefer this to simply lowering `kWaitMs`. A lower per-wait limit would make slow but healthy steps flaky and would still not bound the total.

To get the budget into the pings, `idle` gains a `timeoutMs` parameter that defaults to `kWaitMs` and is passed to each of the three `ping` calls. I need to check that `ping` already takes a timeout argument. The call sites that matter get `waitLimit()`: the post-input idle, the idle on the start-up alert, and the idle after alt+t. The two polling loops compute `waitLimit()` once before they start, so a loop cannot stretch past the remaining budget.

The xdotool calls go through a process with its own timeout, not through these loops. I'll give `send` an explicit 3000 ms and `focus` 2000 ms instead of the 5000 ms default. These calls don't use the budget, because sending input should always be attempted. Tightening them still reduces the worst-case tail.

Exit needs care. If the budget is already spent, `waitLimit()` returns 0, and `waitForFinished(0)` would report failure almost immediately even for a clean exit. It would also leave the child running. So I'll use `std::max(waitLimit(), 500)` to always give the process a short chance to end. The start-up wait keeps its separate 10000 ms loop, since that is process launch and not a response time. Also, `idle(..., 0)` means each ping gets zero time. That is acceptable: a hung program should fail there, and the assertion message says so.

To verify, a normal run should produce the same recorded timings and pass as before, because the clamp leaves every wait at 3000 ms while at least 3000 ms of budget remains. For the failure case, I'd make the program stall after a step and check that the whole test finishes within roughly the budget plus the fixed xdotool caps, and that every following step reports its failure instead of the run being killed from outside.